Deleting several selected attachments at once is not one action. Each selected row is deleted and its list entry removed on its own, so if the database raises an error partway through, some attachments are already gone and the rest stay. The user is left with half a deletion they never asked for. Choosing several attachments and pressing delete should remove all of them or none, with the list matching the database either way. Adding attachments should also take its size check and the stored size from the same file-size helper used elsewhere.

Today DeleteSelectedAttachments gathers the selected items from the end of the list backwards. It then runs one "Delete from Attachments where 标识=…" per item, each outside any transaction, and deletes the list item right after its row. If the third statement throws, the first two rows are committed and gone while the rest survive. The list does match the database, but the user's single action has been carried out in part. Following "one action, one transaction", I want the whole selection deleted under one transaction.

I'll open a TDBTransaction on dataBase_, delete every chosen row inside it, and commit at the end. I'm counting on an exception that leaves the block early rolling back in the transaction's destructor, so that needs a look in its implementation. Only after the commit do I remove the list items, in a second pass over chosen. That way a failure leaves both the rows and the list untouched. An empty selection just commits nothing. I'll pull the single-row delete out into DeleteAttachmentRow(int Id), taking an id instead of a TListItem. That matches how DeleteBookmark now takes an id and leaves the list item to its caller. It also keeps the SQL in one place if other code needs to drop an attachment row.

In AddAttachments I'm switching from FileSize to FileSizeOf. That way the MaxBlobSize refusal, the stored "大小" and the size shown in the list all come from that helper. The std::max clamps to zero only make sense if the size can come back negative. Before I drop them, I need to confirm that FileSizeOf never returns a negative value for an unreadable file. If it does, the clamp or an explicit refusal has to stay. The cast to int assumes MaxBlobSize fits in an int, which probably holds but is worth checking.

A test should make the second of three deletes fail. It should then find all three rows still in Attachments and all three items still in the list. A normal run should remove every selected row and item.